Three input problems in the game window need fixing. First, dragging the pointer past the window's left or top edge while a button is held makes the board position jump to a huge coordinate. Second, a typed character (keypad plus, menu key and the like) keeps acting until some key-up happens to clear it, so it does not behave like one tap. Third, the right button switches the die even when it is not the human's turn or input is off. Each input should act once and only when the human may act.

Today StoreMousePosition reads the two halves of lParam as unsigned. While a button is held, the window system keeps reporting the pointer beyond the window, and left or above that edge comes in as a negative 16-bit value, which becomes something near 65535. I will cast each half to std::int16_t and clamp it to the client area, from 0 to clientWidth-1 and clientHeight-1. A zero size clamps to 0, so the hand stays on the board at the nearest edge point.

CharMessage writes keys[wParam] = 1, and only the matching key-up clears that entry. The character code often differs from the virtual key (']' is 93 and its release reports 221), so the entry stays set until an unrelated release clears it. I will record the character in typedSincePass instead. The key pass probably has to read that table, treat each entry as one tap and then clear it, so held-key repeats act once each. That pass logic needs checking. lastChar handling stays as it is.

The right button calls SwitchDie, MouseToBoard and HoverStep directly, with no check on whose turn it is, even during a move or while input is off. The same sequence sits in TablePlayer::RightClick. I will move it into GameTable::OtherDieStep behind a HumanMayAct guard and share that guard with DropStep. Tests should pin down the following: one typed 'k' zooms exactly one step, ten repeats zoom ten steps, ']' and '[' switch to line and fill mode, and a right click does nothing outside the human's turn.